Auto threshold does not find the lumen in several kinds of brightfield picture that a person can read easily. This happens when a wall is drawn as separate dark lines with brighter gaps between them, when the lumen is darker than the walls' body, or when it is as dark as that body. The lumen search stops at the first gap inside a wall, so no single cut-off gives a clean lumen. Auto threshold also replaces a default outer cut-off that already measures the walls. The lumen should be found whenever some level separates it from the walls' innermost lines, and a working default outer cut-off should stay.

Today auto threshold chooses an outer and an inner cut-off for each zone. It measures the outer walls with the plain search, TakeOuterEdges over FindChanges of the thresholded columns, and the lumen with TakeLumenEdges over the same kind of change list. That lumen search works from the outside in, so the lumen ends at the first bright gap it meets inside a wall. When the wall's body between its lines is as bright as the background, or brighter than the lumen, every cut-off that keeps the lumen clear also splits the wall into lines. The search then stops early. This is why "walls of lines alone", "a lumen darker than the walls' body" and "lumen as dark as the walls' body" are reported as not found.

Hunting harder for a cut-off that merges the lines is pointless, because none exists in these pictures. What decides the lumen is its inner boundary. So I read the thresholded inner columns from the vessel's middle outwards and stop at the first dark column on each side. I bound the search by the outer edges already found, which means it takes the outer left and right as input. That is the new TakeLumenEdgesFromMiddle. The plain TakeOuterEdges stays as it is for the outer walls.

Because the lumen is now read differently, the edges it gives are not always the ones drawn. With one line to a wall, the body (115) lies below halfway between the lumen (85) and the line (165). At the chosen level the body counts as lumen, so the lumen runs up to the line, at about 92 and 188 instead of the drawn edges. The brightfield cases need an optional expected lumen position for this, used when it is set and the drawn one otherwise. The failure boundary also moves. A lumen nearly as dark as the lines (150), or as dark as them (line minus 10), cannot be told from the walls at any level and must still be reported as not found. I add both cases so the middle-out reading does not start inventing a lumen.

Separately, the outer choice should keep the default cut-off when it already measures the walls. On the steep walls of the basic test that is the case, so outerChosen is no longer expected. Only innerChosen is asserted, along with the ordering inner ≥ outer and the two-decimal range. The zone test stops requiring the outer cut-off to differ from 3.0. The per-zone test has to compare inner cut-offs, since the outer ones may both stay at the default. The late-arrival check should set and read the inner cut-off, so that a choice landing after auto threshold is switched off still leaves the user's 2.5 in place.

The first test should tie the reported numbers to the search functions. At the chosen outer cut-off, the plain outer search must give exactly r.outerLeft and r.outerRight. At the chosen inner cut-off, the middle-out search must give exactly r.lumenLeft and r.lumenRight. The plain lumen search at the same inner cut-off should give a left edge strictly below r.lumenLeft, which shows the two searches really differ on this picture.

Other files need the middle-out function in the analysis code and in the auto-threshold chooser. The outer-choice logic needs a rule for keeping a default that works. The zone analysis probably needs checking too, to see whether it reports lumen edges through the same search.